The viewer has no way to add a bookmark and no way to show the attachments or layers panes, even though thumbnails and the outline can already be toggled from the View menu. Users need these document navigation tools reachable from the menus, and enabled only when they make sense.

Today the CPXVControl constructor calls registerCommands and registerCommentCommands. buildMenus puts kShowThumbnails and kShowOutline at the end of the View menu. In the Document menu, header/footer commands are followed by properties and security. updateActions enables the document-bound actions, then calls updateHistoryActions and updateCommentActions. The names namespace gains kAddBookmark, kShowAttachments and kShowLayers, and NameTable registers them as commands. So what remains is wiring them into the control.

I follow the existing pattern for comments. A registerPaneCommands call in the constructor sits beside the other two, and an updatePaneActions call in updateActions sits beside updateCommentActions. This keeps pane enabling and checked state in one place rather than adding these names to the generic hasDocument loop. That matters because the attachments and layers panes probably depend on document content, not only on a document being open. The two show commands go right after the outline toggle. Add Bookmark gets its own separator group before properties. Both helper bodies still need writing. A test should check that the three actions exist in the menus and are disabled when no document is open.